The rule that keeps new socket descriptors out of the standard-stream range (0 to 2) is written three times: once in the socket layer, once in the raw ICMP code and once in the listener's accept loop. The ICMP code also keeps its own copy of the handle-to-descriptor conversion. These copies can drift apart. A fix to one, such as how errno is kept or which close-on-exec flag is used, would silently miss the others. We want one definition of these two rules that every area creating or using descriptors for handles relies on, with the behaviour left as it is today.

Today the socket layer has two helpers in an anonymous namespace, raiseAboveStdio and descriptorOf. The first leaves a descriptor alone if it is negative or already at or above FIRST_LIBRARY_DESCRIPTOR (3). Otherwise it moves the descriptor up with close-on-exec, closes the original, and returns -1 with errno set if the move fails. The second turns a SOCKET into an int, giving -1 for values above INT_MAX. Because both sit in an anonymous namespace, no other file can reach them. So the ICMP file and the listener file each define their own raiseAboveStdio, and the ICMP file also has its own descriptorOf taking an unsigned int.

The copies are nearly identical now, but they are already written slightly differently. One uses the constant and the other a literal 3, and the comments differ. Nothing ties them together. The invariant matters: handle 0 means "no socket", and SocketClose refuses fd <= 0 so it never closes standard input. If one copy ever stopped raising descriptors, a raw ICMP socket or an accepted connection could end up as handle 0 and be treated as absent.

I will keep the socket layer's versions as the single definitions. I will close the anonymous namespace just before them, reopen it right after, and give them external linkage under descriptive names: SocketRaiseAboveStdio and SocketDescriptorOf. An alternative is a shared header with inline functions. But the other files would still get their own inline bodies, and I would rather have one out-of-line definition in the file that owns the rule. To keep them out of the library's exported symbols, I will mark them with hidden visibility, both on the definitions and on the declarations the other files use. The other files declare them locally, with a short comment pointing to the socket layer. FIRST_LIBRARY_DESCRIPTOR, closeQuietly and the rest stay internal. Every internal caller in the socket layer switches to the new names, including newStreamSocket, acceptOwnConnection, SocketAccept, SocketClose, the option setters, peerNameOf, the send and receive retry loops, the poll list builder and SignalSocket. Their behaviour does not change.

In the ICMP file I will remove FIRST_LIBRARY_DESCRIPTOR and both local helpers. SocketCreateRawICMP, ICMPSendEcho and ICMPReceiveReply will call the shared ones. The ICMP functions take unsigned int handles while SocketDescriptorOf takes SOCKET. That only works if SOCKET converts from unsigned int without loss, which the current unsigned comparison in descriptorOf suggests, though it still needs a check. In the listener file only the raise helper goes; ListenerAcceptNext still uses a plain static_cast for the listening handle, and I will leave that alone.

Edge cases carry over exactly. A negative input to the raise helper passes through unchanged, so accept4 errors still reach the errno switch. On a failed F_DUPFD_CLOEXEC the original is still closed and errno is preserved. Handles above INT_MAX still map to -1, so the system calls fail on them rather than using a wrapped descriptor. Since visibility is hidden, all three files must be linked into the same shared object; I should check the build to confirm that.

A test should close descriptors 0 to 2 (or leave some free), then create a stream socket, a raw ICMP socket where permitted, and an accepted connection. It should confirm that each returned handle is at least 3 and has FD_CLOEXEC set. A symbol check on the built library should confirm that neither helper is exported.